The sources are formatted inconsistently. Some files are wrapped at a narrower width than the project now uses, and others have lines that run past it. Short switch cases are spread over several lines in some places and packed onto one line in others. Include blocks are not always sorted. The result is noisy diffs and review comments about layout instead of substance. The streamed-workbook benchmark should be brought in line with the project's formatter settings, along with the rest of the tree, so that running the formatter leaves it unchanged. Its behaviour and output must stay exactly the same.

The benchmark builds a test workbook in a temporary file. It assembles the package parts as strings in a map, writes them with zip_source_buffer, and streams the large sheet part through ReadStreamed, a zip_source_function callback, so that hundreds of megabytes never sit in memory at once. The logic is fine. The problem is purely layout. The file was wrapped for a narrower column limit than the formatter now enforces, so the StreamedPart constructor, SheetHead, the path expression and several concatenations break early. In ReadStreamed, each short case label in the switch sits on its own line above its statements.

Editing by hand would drift again, so I want the file to match exactly what the formatter produces with the project settings. Those settings allow the wider limit and keep short case labels on a single line. That is why ZIP_SOURCE_FREE, ZIP_SOURCE_STAT, ZIP_SOURCE_ERROR and default collapse onto their labels. ZIP_SOURCE_CLOSE still stands alone and falls through to the FREE case's return of 0. The formatter also changes where long string concatenations break. It prefers to break after the assignment and keep the operands together, which is why the relationship and shared-strings expressions are rearranged rather than just lengthened.

The main risk in a reformat like this is changing a string by accident. Several XML fragments are built from adjacent string literals that the compiler joins. If a split point moves, the literal text must still join to the same bytes. For example, the package relationships URL is split between "…openxmlformats.org/" and "package/2006/relationships". That split has to remain a split between two literals, not turn into anything that inserts whitespace or an operator. I will compare the strings that are produced rather than trust the layout. The same applies to the sheet element in the workbook loop and to the temp path built from getpid().

This is not isolated to the benchmark. Other sources are getting the same treatment. One test file has an include sorted into place and several initializer lists and calls rejoined. The model sources have conditions and constructor initializers rejoined. Another test goes the other way: lines that exceeded the limit are wrapped. So the goal is consistency with the formatter in both directions, not simply longer lines. I probably should run the formatter over the whole tree in one pass, so the layout-only change is isolated and does not mix with real edits later. The formatter configuration itself probably still needs a look, to confirm it holds the settings these results imply.

I considered leaving the benchmark alone, since it is not production code. But the formatter check would keep flagging it, and a tree that is only partly formatted defeats the purpose. I also considered turning formatting off around the switch to keep the old case layout. That would add special cases for no gain.

To verify, the benchmark must still compile and produce a workbook that the reader opens with the same sheets, names, defined names and shared strings as before. Running the formatter again over the file must produce no changes. The existing tests in the other reformatted files should pass unchanged, because none of their expected values, such as the escaped-character texts or the format strings, may differ by even a byte.